When the settings file cannot be written, the station program stops. The file might be unwritable because its folder is missing and cannot be created, the disk is full, or permission is denied. Settings should not be able to bring the station down mid-pass. Instead the program should carry on, keeping its settings in memory for this instance. The operator should be told once that later instances cannot take over from this one, and the failure should appear in the trace.

Today every change goes through store, which calls create_directories on the parent folder and then std::filesystem::rename. Both are the throwing overloads. It also writes the temporary file through an ofstream whose state nobody checks. So a blocked folder throws out of save or deleteApplication and ends the program. A full disk can be worse: it leaves a short temporary file that then gets renamed over the good one. I want the write pulled into its own step that uses error_code overloads, closes the stream and checks it, removes the leftover temp file, and returns a reason string that is empty on success.

On failure the store has to stay consistent for this instance, so I keep the entries it tried to write in a held copy. While holding, load returns that copy instead of reading the file, because a reread would bring back stale values. A later successful write clears the holding state. The constructor takes a callback for reporting. It fires only when a failure spell begins, not on every save, since the hand-off entry is saved often and would flood stderr. I prefer a callback to throwing a softer exception, because the store shouldn't decide how the operator is told. runStationProgram then passes in a lambda that writes to std::cerr and logs a "settings" trace event.

The test blocks the folder with a plain file and checks several things. A save followed by a get returns the held value. deleteApplication removes entries from the held copy. The callback fires exactly once, and its message contains the path.